The adventure map refuses lists that the game itself can play. A map with more than ten columns, or a column with more than ten nodes, is rejected as damaged. So is a node event that uses stage 19 (random) or a training CPU level from 5 to 10. These limits only reflect how many column and node labels the info window has, not what a map can hold. Such maps should load, and their battles should get the stage and level as written. Nodes beyond the labels show no label. Counts that are absurdly large must never wrap around to name node 0 again.

Today the checker treats the window's label count as the map's limit. LayerNames builds "sk_0" onward from kMaxColumns and "sk_a" onward from kMaxNodesPerColumn. The checker uses the same constants to return kTooManyColumns and kTooManyInColumn, so "COUNT=11;" or eleven columns is refused. The stage check accepts only 0..18, which refuses 19, the random stage. The opponent's CPU check is bounded by kCpuLevels. The new cases want 5 and 10 accepted and 11 refused, so the training levels are probably refused today as well. None of these refusals stops the battle from running. They just turn a playable map into an error box.

My plan is to drop the two "too many" errors and the strings that describe them, and to widen the stage range to 0..19. kCpuLevels needs a look so that 0..10 pass and 11 still gives kOpponentValue. The label limit moves to its own names, kColumnLabels and kNodeLabels, used only for what gets drawn. Keeping a single constant for both jobs would bring the two meanings together again. When the scene draws a node's window, a column or node past its label draws nothing instead of reading past the layer list. That code needs a look as well.

With no upper bound on counts, arithmetic becomes a risk. Map::Nodes sums u32 counts into a u32, so two counts of 2147483647 plus 2 would wrap. I'll make the sum a u64. NodeIndex adds the earlier columns into a u32 and casts to i32, so a large prefix could wrap and land on node 0 or a negative index. I'll sum in u64 and return -1 whenever before plus j passes INT32_MAX. "No node there" is already what -1 means to callers, so an out-of-range index names no event instead of a wrong one. Counts that far exceed the event files are already allowed, because counts and event files need not agree. They stay cheap as long as nothing allocates per count. That is worth confirming wherever Nodes() is used.

The battle hand-off needs checking too. A node with STAGE 19 and CHARA00CPU 10 should reach CBattleSetup as option.stage 19 and computerLevel 10, with the opponent entry carrying the level in characterWords[1]. If any step clamps to the old ranges, that step has to widen as well.

For tests, the damaged-list table loses the too-many rows. It gains CPU 11 as kOpponentValue and moves the stage failure to 20. A map-past-the-labels case should accept eleven columns, a column of 11, STAGE 19, CPU 5 and CPU 10 at different slots, and the huge counts. It should assert that Nodes() equals 2·2147483647+2, that NodeIndex(1,1) is 2147483647, and that NodeIndex(2,1) is -1. A scene test should write a real data set of eleven columns whose first column holds eleven nodes, open every node, and check which labels are drawn. Column 0 at half-rows 1 and 19 should show sk_0 with sk_a and sk_j. Half-row 21 should show sk_0 alone, column 9 should show sk_9, and column 10 should show only the node label. Deciding on node 10 should then reach the battle with kind 4, character 1, level 10 and stage 19. That test needs the setting writer and save helpers, plus a way to write extra event files into both resource folders.

While I'm in this file, I also want the leaving timing pinned, both for going back and for going to battle. With 18 ms frames the alpha reaches zero on frame 28, and the curtain reads about 0.036 on that same frame. The scene changes after 56 frames, to CLoadingScene or CSingleCharaSelect. That guards the fade against drifting while the scene code is touched.